Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. The copies are nearly identical but differ in small ways: poll delay, retry limit, whether they check visibility, whether they ever give up. Every test also calls QStandardPaths::setTestModeEnabled(true) by hand in initTestCase. I want the modal-waiting logic kept in one shared place that all tests use, and the per-test boilerplate dropped. Today a fix to the waiting behaviour has to be repeated in every file, and the copies drift apart.

In this input dialog test, on_modal schedules a QTimer::singleShot at 5 ms. It casts QApplication::activeModalWidget() to QInputDialog and runs the action only when the dialog exists and is visible. Otherwise it re-arms itself, up to 200 tries. The message box test has the same shape for QMessageBox. The about and information-box tests use a when_modal that hands over a plain QWidget at a 10 ms interval. The message handler and log-save tests poll every 20 ms with no retry limit at all, so a dialog that never appears keeps the timer re-arming forever. These are one idea written six times.

I will move this into a shared support header under test_support, as a template on the widget type. The type should probably default to QWidget, so the about and information-box tests can call it without a type argument while this file asks for QInputDialog. I prefer a template to keeping each file's cast inside its own lambda. With the template, the cast and the visibility check happen once, and a dialog of the wrong type is not handed over too early. The shared helper needs a bounded number of retries, which makes the unbounded callers safe as well. The exact interval and limit are settled in the helper, and I should check that the slower callers still work with them.

The QStandardPaths::setTestModeEnabled calls come out of initTestCase. I need to confirm that test mode is now switched on in shared setup, probably the test main or a support helper. The log-save test's manual HOME override becomes a settings-isolation helper. With the local helper and the test-mode call gone, the QTimer and QStandardPaths includes go too. The existing tests (accept, reject, escape, the null ok pointer returning its default of 3) are enough to show the shared helper behaves like the old copies.